When a showroom's preview cannot be shown, for example because the file is larger than memory allows or is a damaged picture, the failure is raised to whatever showed the showroom. That stops the caller: the showroom is not selected on the settings page, and the edit dialog does not close after saving. The failure should be reported in a message box instead, and the caller should carry on.

Today `TDMod::ShowSelectedShowroom` catches a preview failure into `previewFailure`. It fills the notes memo and then rethrows the failure. The notes ordering is right, but the rethrow reaches every caller. Catching it in each caller would repeat the same handling in several places and would be easy to miss. Instead, I rethrow it locally, catch `Exception` and pass it to `Application->HandleException(this)`, so it is shown as a box where it occurs. Only `Exception` is caught there, so anything else still propagates as before.

Tests need to move from catching an exception to recording the boxes shown. In the large-file bounds test, clicking the showroom should produce the notes, then the box text. The box text is probably formatted by the dialog-recording helper as "box: " plus the open error and a trailing period. The showroom database test should check that selection completes and that exactly one box is shown. A new edit-showroom test should check that the dialog closes and the notes are saved despite a damaged preview.